The mesh-cleaning bindings, clean_mesh and clean_meshes, have their own private code for reading the coordinate, index and offset buffers and for judging the "f32"/"f64" dtype word. Any other part of the kernel that takes the same buffers or the same dtype word has to repeat that logic, and the accepted words and refusal messages can drift apart. I want one shared definition of these buffer reads and of the dtype word. Both functions should keep the same behaviour for callers: the same checks, the in-place read of aligned coordinates, and the same order in which a bad call is refused.

Today this binding file defines everything it needs for itself. A local Dtype enum and parse_dtype raise ValueError unless the text is exactly "f32" or "f64". read_u32 refuses a buffer whose size is not a multiple of 4 and copies it into a vector. check_triangles refuses an index count that is not a multiple of 3. The Coordinates template with read_coordinates refuses a byte count that is not a whole number of 3·sizeof(T) triples. When the data pointer is aligned for T, it views the bytes in place. Otherwise it copies them once into an owned vector. clean_one and clean_many then hand in.values to the f32 or f64 kernel with the lock released.

None of this is specific to Python. The size checks, the alignment decision and the set of dtype words are kernel rules. Other bindings in the project are already moving the same way: surface mode and mesh cleaning become words backed by the kernel's own parse functions, and the JSON record reader now reads string enums from the kernel's word tables. The dtype should follow that pattern. I'll put the buffer readers in a shared mesh header that returns Results, and have the binding just unwrap them. The dtype becomes a Word over a coordinate-dtype table held in the mesh namespace. I could move the existing helpers as they are, with their raise calls, but then the mesh layer would depend on the host's exception machinery, and no other caller could reuse them. Returning refusals as values keeps the mesh code host-neutral, and unwrap turns them into the exception the caller sees.

Order matters. The old clean_mesh fetched dtype as a plain string on purpose, so that a bad indices buffer or a non-triangle count was reported before a bad dtype word. The comment there says the value is judged later. With a Word argument I need to confirm that conversion only records the word and that value() is where the refusal surfaces. The new layout comment elsewhere describes it that way: every argument is converted first, in signature order, and then the words are judged. If so, the order stays: indices size, then triangle count, then dtype, then coordinate size inside clean_one or clean_many. I also need to check that the exception type for a bad word, and for the u32 and coordinate refusals, still comes out as ValueError after unwrap. Otherwise existing callers' except clauses change.

Edge cases to carry over exactly. Empty buffers must still work: the memcpy was guarded by a nonzero size, and the shared version has to keep that guard. Misaligned coordinate bytes must still get a private copy. The in-place span relies on the immutable bytes object staying referenced for the whole call, including while the lock is released. The Bytes values live in the function frame, so the lanes borrowed from coordinates.span() must not outlive them. The name passed for each u32 buffer ("indices", "vert_offsets", "face_offsets") has to reach the message, so the caller still learns which buffer was malformed.

Beyond this file, the new shared header has to be added to the build, and I should check whether other callers of the old message text, such as docs or tests matching "dtype must be", need updating if the table phrases its refusal differently.

Tests should cover each refusal: coordinates not a whole number of triples for both dtypes, each of the three u32 buffers at a size not divisible by 4, an index count not a multiple of 3, and an unknown dtype word. They should also pin the order when several problems occur at once, for example bad indices together with a bad dtype. Finally, an odd-offset slice of coordinates should give the same result as an aligned one, and empty meshes should clean without error.